The test sources are formatted by hand and inconsistently. Include lists are out of alphabetical order, short helpers sit on a single line, and long initializer lists wrap unevenly. They should follow one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In this test file the project includes are in no useful order. The first block lists support/termbuilder.h before model/sorting.h and commands/startday.h. The second block mixes model, view and support headers, so model/duedays.h sits between view headers and support/pinnedclock.h comes after them. PinnedNow is a one-line function with its body on the same line. None of this changes behaviour; the file just doesn't match the layout a formatter would produce, and the sibling test files have the same drift. Those include test helpers such as At, large case tables, and SCOPED_TRACE chains.

I'll sort each include block alphabetically and keep the blank lines that separate them, since a regrouping could hide a real dependency change. I'll also expand single-line function bodies onto their own lines. Only whitespace and ordering should change, with no edits to logic or expected values. Reordering includes can expose a header that relied on an earlier include, so the test build still needs to compile cleanly and pass unchanged.